While a clip plays in wait mode, the game stands still until it ends. The wait should keep the window alive and closable, with full-screen keys and redraws still working. But keys and clicks made during the wait should not reach the game as input.

Today the wait in playSound loops while soundPlaying(handle) is true and processMessages() returns 0, refreshing the window and sleeping 4 ms each pass. processMessages is probably the game's normal per-frame message handling, so it also gathers input. Anything the player presses during the clip would then probably be delivered to the game once the wait ends. That is wrong for a step that blocks.

I'll add a window-only pump to the SDL internals, pumpWindowEvents, declared next to handleCommonEvent and refreshWindowIfNeeded. It should handle close, the full-screen keys and lost render targets, and drop everything else. The loop then ends when the sound stops or windowClosed() reports a close. Calling processMessages and throwing away what it gathers would be fragile, so I won't. The implementation still needs a look, so that it deals with a quit event the same way processMessages does. Tests should push a key and a quit event, pump them, and check two things: the game sees no input, and windowClosed turns true. While in this file I'll also put the one-line bodies of mixerVolume and audioOpen on their own lines.